When the room canvas zoom changes, the cursor frame keeps its old pixel position and size, so it no longer outlines the block it marked, and it stays shown at the scroll editor's zoom, where it should be hidden. Also, when the pointer rests on a marker with no button held, the frame should follow the pointer with the brush's size, as it does on the canvas.

The canvas keeps its cursor frame in Target1 and the frame's origin in CursorCellPos[4] and [5], all in pixels at the current zoom. Nothing rescales these when the zoom changes, so after a zoom the frame points at the wrong block. I want a routine that takes the old and new zoom and multiplies each coordinate by new over old. I do the product in int64_t so it cannot overflow, and the routine returns early on a non-positive zoom or an unchanged one. The frame's visibility becomes newZoom != render::kScrollEditorZoom, then FrameChanged notifies. Scaling keeps the frame on its block and at its size in blocks, and it avoids recomputing from the cursor block, whose pixel origin the caller may not have handy.

For marker hover, presses on a marker never reach RoomLevel_MouseMove, so the frame stays stuck. A second routine snaps x and y down to the zoom grid with RoundPx, then sizes the frame from the clipboard brush's Columns and Rows, each clamped to 0..kClipSide. An empty brush therefore gives an empty frame. It keeps the current Visible flag and updates CursorCellPos[4] and [5]. It skips FrameChanged when the frame is unchanged, so repeated moves do not cause repaints. The cursor block itself stays the one last chosen on the canvas. Tests should cover a zoom round trip staying on the same block, the scroll-editor zoom hiding the frame, and hover over a marker with an empty brush and with a brush larger than kClipSide.